The editor header carries a support link, and there is already an `updateAvailable` flag, but nothing ever sets it. Users get no hint that a newer release exists, and clicking the link may not even open the support page. I want the editor, when it opens, to ask in the background whether a newer version is out. Clicking the support link should open the support page. The link's tooltip should name the newer version when one is found. Closing the editor while the check is still running must not stall the host or touch a window that no longer exists.

The editor constructor lays out the controls, calls `resized()` and `applyStackingOrder()`, then starts an 8 Hz timer. The destructor stops the timer and detaches the look-and-feel. There is a `supportLinkLabel` and a `bool updateAvailable` member. In this file nothing starts an update check. Nothing turns a click on the label into opening the support page, and nothing keeps the latest version string. So the flag stays false and the label's tooltip never says anything about updates.

The request has to run off the message thread. Its answer can arrive after the editor is gone, because the host may close the window at any time. The processor will own a shared `UpdateCheckService` through a `SharedResourcePointer`, reached with `getUpdateCheckService()`. Its `startCheck` returns an int ticket, and `cancelCheck` takes that ticket. In the constructor I call `triggerSupportUpdateCheck()`, and a `updateCheckStarted` flag makes sure the check only starts once. The completion captures nothing but a `Component::SafePointer` to the editor. It posts an `UpdateCheckResult` message, which probably hands the answer to `applyUpdateCheckResult` on the message thread only if the pointer is still alive. The completion could call the editor directly, but that would touch UI from a worker thread and might reach a deleted editor. A timer that polls the service would add coupling I don't need.

In the destructor I cancel by ticket without waiting. Blocking on a network request during teardown would freeze the host. The weak pointer already covers a result that is in flight. `applyUpdateCheckResult` copies the flag and the version, rebuilds the tooltip with `refreshSupportLinkText()`, and repaints only `headerArea`. The tooltip says "Open support page", with " (update X available)" added only when an update is reported and the version string is not empty. The constructor also sets this text first, so the tooltip is right before any answer comes back. For clicks, `mouseUp` checks the original component, falling back to the event component. If that is `supportLinkLabel`, it calls `SupportPage::open()`.

The header needs the new declarations: `mouseUp`, `applyUpdateCheckResult`, the two private helpers, a forward declaration of `UpdateCheckResult`, and the `updateCheckStarted`, `latestVersion` and `updateCheckTicket` members. The service tests should pin down a few things. Each kind of reply (newer version, same version, 404, 500, redirect chains, an oversized body) should reach the completion exactly once with the right flag and version. Requests should stop when their owner goes away. On the editor side, a result that arrives after the editor is destroyed should be dropped without harm.